Callers that hold their products as a shared PluginList, rather than a std::vector<Plugin>, cannot get the active bundle selections of that list without first copying every product into a vector. For large inventories this copying is wasteful. The same selection logic should work over any list of products without making a copy.

Right now the filtering loop lives in an anonymous-namespace template, bundleSelections, in this source file. It walks each product and then each of its bundleRecords, and it pushes a PluginBundleSelection with plugin.id and record.id() for every record that the predicate keeps. activeBundleSelections and quarantinedBundleSelections are thin wrappers over it, and both take only a std::vector<Plugin>. The loop itself only needs something iterable that yields const Plugin&. Because the template is local to this file, though, a header template cannot reuse it. So I'm moving it into the header as bundleSelectionsOf, which is templated on both the product container and the predicate.

That lets the header add a templated activeBundleSelections overload that accepts a PluginList directly. The two existing functions stay as they are, and here they only switch to calling the header template. Their output is unchanged: product order, then record order, with duplicates kept. I'd rather keep the vector signatures than replace them with the template, because existing callers pass vectors and overload resolution should prefer the exact non-template match. A test should check that the vector overload and the PluginList overload return identical selections, in the same order and with duplicates, for the same products.